Several screen and model members still carry names that describe the old form events or widgets, not what they mean. Examples are Form_Load on the start screen and the results screen, Form_Activate on the grid setup screen, the measure line fields lnMeasure and lnHorizPos, and view text fields named after the boxes that show them, such as Text2 and txtCount1. A reader of a test or a caller cannot tell what these members hold. The wanted outcome is names that say what each member does or holds, with no change in behaviour, and with every caller and test updated so the suite still passes.

Today the start-up path calls Form1::Form_Load, which sets the window title and looks at the primary screen. The program entry point, the test fixtures and Screens::openResults all call Form_Load on Form1 or on Results. Measure calls model_->Form_Load, which from how it is used probably creates the sampling timers. The MeasureLines struct exposes lnMeasure and lnHorizPos. This test file reads them to check where the boat marker and the measurement line sit on screen, and to drive the arrow keys toward a planned course.

Behaviour is fine here. The problem is readability. The names come from form event handlers and control names. They say when something is called, not what it does, and lnHorizPos gives no hint that it is the boat's marker. The view struct has the same flaw: Text2 and Text3 are really the start and end times, and txtCount1 and txtCount2 are input and sample ticks. I'm choosing names by purpose: startUp for Form1 and load for Results and Grid_Setup, activate for the Grid_Setup show hook, and createTimers for the model. The fields become measureLine and boatMarker, plus descriptive view fields. One generic name shared across every class would be simpler, but it would hide the fact that these methods do quite different jobs. Form1's startUp is a one-time program start. Results::load is rerun every time the screen opens after a pass.

This is a pure rename, so the risk is a caller left behind. The compiler catches anything that no longer resolves, and every call to Form_Load in the program's main, in Screens and in each fixture has to move together. Grid_Setup's constructor calls its own load, and its showEvent calls activate only when the event is not spontaneous, so that guard stays as it is. The Results graph label map also moves to a GraphCaption key. That key type probably exists already or comes along with this work, and it still needs a look to be sure every insert and lookup uses it. Any text or screenshot tests that read the view fields by name need the same update.

In this test file the work is mechanical. The fixture calls startUp where it called Form_Load. The steering helper works out the wanted x from boatMarker.y1 and compares it with measureLine.x1. The assertions check that measureLine.x1 and the midpoint of boatMarker.x1 and boatMarker.x2 match the entrance point, and that boatMarker.y1 matches it on y, within 1e-6.

The existing tests are the thing to pin down. With their checks left unchanged, they still have to pass. That covers the slalom pass re-arming at the entrance, the view-only pass writing only headers, and the wide-path jump staying near x equal to 3. Passing shows the renamed members carry the same values as before.